The records grid is about to show only a bounded window of a very large list at a time, so the view's row numbers no longer equal the list's row numbers. The screen-reader side of the grid still assumes they are the same. Once the list is longer than the window, or the window has moved, a screen reader would get the wrong cell text, wrong selection and wrong focus, or nothing at all. Accessible rows must keep meaning list rows: any row reads correctly, and off-window rows are reported as offscreen.

Today every accessible cell turns its list row straight into a view index with m_list->model()->index(m_row, m_column). Its text comes from that index's Qt::AccessibleTextRole, its rectangle from visualRect of that index, and its selected state from selectionModel()->isRowSelected. The cell decides focus by comparing currentIndex() to its index, and the table builds focusChild from currentIndex().row(). childAt uses the view index's row as if it were a list row. This is only correct while the model exposes every row at position zero. The model now caps rowCount at a window size and offsets data by a base, so a list row becomes a different view row, and rows outside the window have no index at all.

I want the accessible layer to speak only in list rows and to ask the list itself. The list gains the current row, row selection, selecting a range, and mapping between list rows and view indices in both directions. The selection model also becomes a custom one that knows the window. Going through the list is better than adding the model's base here myself. That arithmetic would be duplicated, and it still gives no answer for rows outside the window. Moving the window whenever a reader asks about a row is no better: a reader walking the table would scroll the user's view around.

The cell's text therefore comes from the list's cell text, which covers any row. Because I no longer go through the model's AccessibleTextRole, its rule that a cell is never nameless stops applying here. I repeat it: an empty text becomes LoadString(504). The rectangle and state use IndexOfRow. When that index is invalid, the rectangle is empty and the cell is marked invisible and offscreen, the same as a row scrolled out of the viewport. Focus compares CurrentRow and CurrentColumn with the cell's row and column, so a current row outside the window still reports focus. The table's own state and focusChild use CurrentRow() >= 0 instead of a valid currentIndex.

childAt still hit-tests the viewport, but it converts the hit index with RowOfIndex. isRowSelected on the cell and the table goes through IsRowSelected. SelectRow calls SelectRows(row, row, how) and no longer builds an index for column 0, which would fail for a row outside the window. The QItemSelectionModel include can go, because the grid's header now brings it in, and SelectRow's signature still uses its flags.

For edge cases: CurrentRow and the list rows are qint64 while Cell takes int, so I narrow them explicitly. I assume list rows that a reader reaches stay within int. I should check whether the table's rowCount and the bounds check in SelectRow already count list rows rather than the view's rowCount, because the window caps the view's count. selectedCells and the rest of the table's row-based queries also need a look for any remaining direct use of the model.

A test should shrink the window with SetWindowRows to a few rows on a longer list, then check several things:
- A cell beyond the window gives the right text, an empty-text cell gives the fallback, and such a cell is offscreen with an empty rectangle.
- focusChild names the current list row after it leaves the window.
- Selecting a row outside the window through the accessible table shows as selected.
- After the window moves, childAt on a visible cell returns the list row, not the view row.